The quick save/load play test only compares the game dump and screenshot a full stretch after the save and after the load. By then the speech cloud and the arrows that were in flight at the save have long finished. A load that restores them wrongly, or draws them differently, still passes. I want the test to also check the screen shortly after the save against the screen the same time after the load, while the cloud and missiles are still in the air. The two screens must be identical, and an empty capture must count as a failure.

Today `quicksaveandload` replays `intodemo` and dumps the state at tick 174. It presses F5 at 175, dumps at 175 + PLAYTICKS and shoots the screen at 176 + PLAYTICKS. It then presses F9 at 605, dumps at 605 + PLAYTICKS and shoots at 606 + PLAYTICKS. The test compares the two dumps and the two screenshots. PLAYTICKS is 400, so both comparisons fall long after anything that was moving at the save has settled. The dump comparison may cover the missiles' state. Nothing compares what the player actually sees while those missiles and the cloud are still flying, and that is where a load that misplaces or forgets an in-flight object would show.

To cover it, I take one extra screenshot a short, fixed time after the save and one the same time after the load, and require them to be byte-equal. I call that offset SOONTICKS and set it to 110. That is long enough that the message shown at the mouse after the save or load is gone, so the message itself doesn't make the two screens differ. It is also short enough that the cloud and arrows are, I expect, still in the air. Both new shots land well inside their stretches: 285 is before the F9 at 605, and 715 is before the quit at 1050.

For the arrows to still be airborne at that point, the demo has to change. Right now the two right-click pairs are at 160/161 and 166/167, which is a while before the save. I shift them to 166/167 and 170/171 so they leave just before F5. I also move the mouse after the initial click from 420,200 to 600,60. Probably that sends the arrows toward a more distant point so their flight lasts longer, and it keeps the cursor away from the area being compared. I'll confirm on the captured images that the cloud and arrows really appear in the soon shots; otherwise the new comparison proves little.

The menu load test also moves the mouse to 420,200 after pressing ENTER. I change that to 600,60 as well, so both tests leave the cursor in the same place. The menu test only compares its own run, so this is for consistency, not correctness. The `quickrun` struct gains two strings for the new captures, read back with `readtext` like the others.

One edge case matters. If either shot fails to be written, `readtext` probably returns an empty string, and two empty strings compare equal. The equality check would then pass vacuously. So the test first asserts that the soon shot is not empty, and then expects it to equal the soon-after-load shot, with a message naming which screens differed. The existing checks stay as they are: that the computer's lines change across the stretch, that the dumps match, and that the late screenshots match.

What the test pins down is that loading a quick save reproduces not only the final state but also the transient visuals in flight at the save. The screen a fixed number of ticks after the load must match the screen the same number of ticks after the save.